When `check` is given an option it does not recognise, or a stray positional argument, it refuses with CLI11's raw error text. The design command instead names the first unknown option. `check` should word these refusals the same way, so the two commands report such mistakes consistently.

Today `parseCheck` catches a handful of specific cases and returns a tailored `Refusal`, such as "check: an option is missing". Everything else falls through to the generic `CLI::ParseError` handler, which prefixes "check: " to `error.what()`. CLI11 raises extras as a `CLI::ExtrasError`, so an unknown flag currently comes out in the library's own wording rather than the design command's. I'll add a dedicated catch for `CLI::ExtrasError` before the `ParseError` one. Order matters here: ExtrasError derives from ParseError, and a later catch would never be reached.

In that handler I walk `app.remaining(true)` and report the first entry that starts with '-' as "unknown option" via `cli::quoted`. I cut it at '=' so that a "--foo=bar" form names only the option, not its value. If nothing looks like an option, I report the first extra as an "unexpected argument". I guard for an empty list anyway. Tests should cover an unknown long option, an unknown option given with "=value", and a bare extra positional argument.